When the XML writer refuses a document because a text holds something XML 1.0 cannot carry, the error says almost nothing useful. It does not name the object, or which element of a list holds the text. It does not say which character is at fault or where it sits. For names and meta texts it only gives a fixed phrase. The user cannot tell what to fix, or whether a binary format would accept the data. Each refusal should name the object, field, character and byte offset. It should also say whether any format could store the text.

Today `_valueFailed` builds its text in a 200-byte buffer with snprintf. When the error is `kERROR_INVALID_VALUE`, it falls through to the generic "cannot be written (error %d)" line. That line gives the field and class but not which object. `_setAttribute` reports "holds characters XML cannot carry" with only the first 40 bytes of the value. `_poolName` is handed a complete failure sentence per caller, such as "a class name holds characters XML cannot carry". The meta text failure in `_writeHeader` is likewise a fixed sentence, and it does not say which meta kind was involved. None of these messages says what the bad byte or character is or where it is.

The cause is simple. Every path knows the writer said no, but none asks why. I want one helper, `_textFailed(what, text)`, to be the single point for refused texts. It calls `XMLTextWriter::findUncarried` to get the byte offset and a description of the refused character: a control character, a zero byte, a malformed or overlong sequence, a surrogate, or a noncharacter. It then composes "<what> cannot be written: XML 1.0 cannot carry <character> at byte offset N of it". To help the reader find the text, it appends up to 60 bytes of what comes before the bad character. `_poolName` then takes a noun phrase ("the field name", "the class name") instead of a full sentence. The meta text passes "the meta text <kind>", and `_setAttribute` shrinks to a single call.

Field values are harder, because `_valueFailed` only knows the field failed, not which string or list element did. `TextProbe::find` is meant for both the XML and the binary processor. With `kXML` it locates the text, the element index when there is one, the offset, a description, and `bZero`. The flag matters for the advice. A zero byte cannot be stored by any format, since a stored text ends at its first zero byte. Any other refusal is XML-only, and the message can point the user to the binary formats. If the probe finds nothing, I keep the generic message, but now with the object id from `_globalIdOf`. I switch from fixed char buffers to `String` so that long class and field names are no longer cut off.

The prefix needs care. If it stops at byte 60 of the text, short of the offset, it could land inside a UTF-8 sequence. Before printing I step `shown` back while the byte at that position is a continuation byte (masked with 0xC0 it equals 0x80). This happens only when `shown < offset`, so a short prefix is never shortened. An ellipsis marks the case where the prefix was cut. A null text becomes an empty string. `_failWrite` still reports only the first failure, so one bad document produces one error. I also drop the trailing "\n" from its two diagnosis formats. This probably matches how diagnosis lines are ended elsewhere, but that needs a look.

The binary processor is getting the same probe with `kBINARY` and parallel wording. I should keep the two message texts consistent so users see one vocabulary. Anything that matches on the old "holds characters XML cannot carry" wording, in tests or tooling, will need updating.

Tests should pin these cases:
- A string field with a control character: the message gives the object id, U+ notation and the exact byte offset, and recommends a binary format.
- A zero byte inside a std::string: "no format carries" appears instead of the XML-only advice.
- An invalid UTF-8 byte in a class name or meta text: the hex bytes and the reason appear.
- A list element: "element N of" appears.
- A bad character more than 60 bytes in, with a multibyte character straddling the cut: the prefix ends on a whole character and is followed by "...".